When a host changes state or program on its audio thread, the plugin core can allocate or block. Loading a state block that the host got back from our own save copies it into a freshly allocated buffer. Applying the output configuration there waits on mutexes that the editor or host threads may hold. Both can cause audio dropouts. State loads on the audio thread should neither allocate nor wait. A configuration the audio thread cannot apply straight away should still take effect soon, not get lost.

Today loadState hands the host's pointer straight to loadChunkData. When that pointer is the block saveState returned, it overlaps the live ProgramBank records. The reader then has to copy it aside into a new buffer before overwriting the bank, and that is an allocation on whatever thread the host uses. I will allocate one buffer of kBankSize in the constructor. Before loading, I check whether the data range overlaps the bank: the start lies below the bank's end, and the bank's start lies below the data's end. I also require non-null data, a positive size and a size no larger than kBankSize. If all of that holds, I memmove the block into the spare buffer and load from there. I only copy when the ranges overlap, so an ordinary load costs nothing extra. Sizes above kBankSize go through unchanged, and the reader refuses them as before.

The configuration side is being moved from mutexes to spin flags. On the audio thread it only tries configurationLock and layoutLock. If either is taken, it records configurationDeferred and returns without changing anything. That flag is useless unless something retries. So after each processBlock, process checks it and calls stateChanged again. When an editor is open, stateChanged clears the flag instead, because the editor's idle applies the configuration. stateChanged also traces, so a retry may trace again. I believe that is harmless, but it still needs a look.

Tests should cover several cases. Loading the exact pointer saveState returned must give the same bank contents. An oversized block must still be refused. When the layout flag is held, a state change on the audio thread must leave the configuration unapplied, and once the flag is released the configuration must land after the next process call.